The create/destroy cycle test allows some memory and handle growth, because wined3d's heaps grow by themselves. That means it cannot tell that growth apart from a Direct3D 9 device of ours that was never destroyed. The Direct3D 11 renderer already keeps a process-wide count of its live devices that tests can check. The Direct3D 9 renderer needs the same count, so the cycle test can require that every device of either kind is gone. A device that outlives its last release on our side should also be reported in the log.

Today the Direct3D 9 renderer drops its device through the plain `release` helper in three places: in `initializeDevice`, when it remakes the device for a new window or after loss and when making it fails, and in `releaseD3D`. None of them looks at what `Release` returns. So a device that something else still references lives on with no trace, and the test's allowance for wined3d growth can hide it.

I want a process-wide atomic counter, since instances may live on different threads. The counter goes up only once a device has been made successfully. The creation failure path keeps the uncounted `release`, because that device was never counted. The counter goes down only when `Release` returns zero, which means the device was really destroyed. A nonzero return logs a warning and leaves the count up. I could decrement on every release instead, but that would report zero exactly when a leak happens, which defeats the point. The counted release also nulls the pointer, as the plain helper presumably does.

One edge: Direct3D 9 child objects hold references on their device. `releaseD3D` frees the frame resources and the shader first, so its release should hit zero. In the remake path of `initializeDevice`, only the shader is released before the device. I still need to check whether frame resources are freed earlier on that path; otherwise the warning fires and the count stays raised. The header gets a static accessor next to the shader test seam. The cycle test, after its create/destroy rounds, should expect zero live devices for both the Direct3D 9 and the Direct3D 11 renderer, so that any remaining growth is known to be the system's.